Posting a journal is slow when the ledger runs on the embedded database engine. A journal with many lines, such as one that spreads expenses over hundreds of accounts, takes far longer to post or delete than the arithmetic should need. Posting and deleting journals should be quick regardless of how many accounts a journal touches. Every balance must still move by exactly the right amount: each detail row by its own amount, each header by the sum beneath it, and profit accounts as expected. Deleting the journal must restore every balance to the cent.

Today `applyPlan` walks `plan.moves()` and issues one arithmetic `UPDATE BB` per move. It picks between a few statement shapes: an own movement signed by `DK`, a header movement limited to `Detail = FALSE`, and a profit movement added as it is. Reading a journal's lines in `readLines` goes through `db.query`, once per journal. The updates are arithmetic rather than overwrites, so two workstations posting at the same time add to each other's balances, and that property must survive.

The cost is not in the updates. The embedded engine's driver compiles every statement it runs, and that compiling costs more than the work itself. A journal with a few hundred lines therefore pays for a few hundred compilations, once when posting and again when deleting. The fix is to move all rows of a journal in one statement, carrying a short list of amounts for each kind of movement (own, header, profit). The per-row sign for credit-normal rows and the header-only restriction stay inside that statement. I prefer this to caching the three existing single-row statements. Even prepared statements still cost one execution per row, and batching cuts the number of statements to a handful per journal. For the line read, I want a read path that keeps the prepared statement across calls and releases it afterwards. It needs a callback per row, it must finish the query even if the callback throws, and the callback must not run the same SQL text again while the statement is in use.

One edge is a journal larger than one statement can carry. The rows then have to be split across statements, and no row may be dropped or counted twice at the boundary. Another is an account that gets both an own and a header movement, or a profit movement too. Mixing kinds on one code must still produce the right sum. Amounts are cast to double precision for both engines, so I need exact results to the cent.

The test should build a deliberately large chart under classes 5 and 8, with headers at each level and 9×9 detail accounts under each second-level header. The detail accounts get debit lines of 1.01, 2.02 and so on, balanced by one credit to 1111. It should then check that every BB row moved by exactly its expected cent amount. That covers the detail rows, every header level, 1111 and its headers, and the year's profit accounts 3210, 3200 and 3000 falling by the total. I will list each mismatch rather than stop at the first, and assert that more than 300 rows were expected, so the journal really exceeds a single statement.

Finally, `Akuntansi::HapusJurnal` inside a `UnitOfWork` should bring `balances` back equal to the snapshot taken before posting. Reversal probably goes through the same batched path, so this checks it symmetrically.